When the timing overlay is drawn into the sky, the pen keeps the overlay's last colour. The scene's next line is then drawn in that colour, so a redraw can differ from the first drawing. The overlay should leave the pen's colour as it found it.

Right now DrawTimingOverlay sets image.Pen.Color to overlay::DatedLine for the dated lines. It then switches colours for the year marks, for S2 and for the square round the nearest measurement, and returns with whatever colour it used last. The scene draws its first line with the pen as it finds it. So after one overlay pass, the next redraw starts with the overlay's colour instead of the scene's own, and that first line comes out wrong. I could have every scene line set its own colour, but the simpler contract is local: I save the pen colour on entry and restore it before returning. The overlay allocates nothing, and saving one Colour keeps it that way.

The header comment should say the pen's colour is left as it was. For tests, the overlay-drawing test should check that the pen is back to Black after drawing. The time-view test should redraw a second time and expect the shown pixels to be identical.